The circular mirror describes its four percentages (direct and diffuse reflectivity and transmittance) several times over: once in its own dialog, again when reading and writing scene files, and again in its value check. Other kinds no longer repeat themselves this way. The mirror's fields should be described in one place. Editing, saved files, validation and the warning about coarse direction bins must behave exactly as they do now.

Today `TObjektSpiegelKreis` builds its own `Dialog()` spec. It holds edits for dirref, difref, dirtrans and diftrans with "%" labels, the circle's coordinate controls (radius before centre, "Full circle?"), a colour combo, and OK/Cancel. `Edit` fills that dialog and loops on `ShowModal`. It frees the elements before reading, so a half-read edit cannot leave stale radiation behind. It then reads the fields, applies `RequireMirrorCoefficients`, and retries while `Refused`. `ValueProblem` joins the circle's problem with `MirrorCoefficientProblem`, and `LoadFromFile`/`SaveToFile` are written by hand. That is the same field list in four places. Lambert, LambertKreis, Absorber and Sonne are moving onto `DeclaredFields<Self, Base>` with a static `Form()`, so I do the same here. The constructor forwards through `DeclaredFields`, and the hand-written dialog, load, save and `ValueProblem` go.

I keep an `Edit` override, because the mirror has one extra step. After the base edit confirms, it warns when directed light (dirtrans or dirref above 0) meets `richtungprosel` below 1000. The form itself still needs to carry several things. It must reproduce the old field order, so existing scene files load and save identically. It must combine the circle's problem with the coefficient check, where the percentages sum to at most 100. And it must drop the elements on confirmation, which I still need to check is covered. Tests should pin down these points:
- a file written before the change round-trips unchanged;
- coefficients summing over 100 are reported and refused in the dialog;
- cancelling leaves the object untouched;
- the bin warning still appears.